Decimal::round and Decimal::cut misbehave when asked for a hugely negative number of places, such as -1000 or INT_MIN. At that magnitude every value should simply come back as zero. Instead, the arithmetic on the place count can overflow, so the result is undefined and callers passing extreme arguments get garbage.

Today both round and cut return early when places >= scale_. Otherwise, for negative places, they compute scale_ - places as the digit count to drop and index kPow10 with std::min(-places, 38). When places is near INT_MIN, both -places and scale_ - places overflow int, which is undefined behaviour. Even short of overflow, drop_digits_round and drop_digits_cut receive an absurd digit count, and I still need to check how they handle that. Once places is -38 or lower, every representable value already rounds or cuts to 0, so extreme counts add nothing.

I could special-case "return zero" early. Instead I clamp places to -38 right after the early return, in both functions. That keeps the existing negative-places path and its raw(…, 0) result shape. The kPow10 index then stays within 38 by itself.

I still need to confirm that drop_digits_round and drop_digits_cut accept a count of scale_ + 38. Tests should cover round and cut at INT_MIN, -39 and -1000, all giving zero. They should also check that -38 and ordinary negative places such as -2 keep their current results.